After a partner CSV import finishes, the memory it used is not returned to the system, so the program stays large until it closes. The partner import should count as a large job, the way backup, restore, upgrade, printing, exports and the item import do.

The partner import's Import function reads every chosen CSV line and stores the partners inside one TransactionGuard on doc.GetDB(1). Nothing marks this as a large job. So once the command ends, the memory it grew into stays with the process. The other heavy paths handle this by holding a scoped LargeJob object: BackupThreadProc, RestoreThreadProc, UpgradeWithBackup, the exports, ProgramPrinter, and the item import's Run. I want partners handled the same way, with a LargeJob declared as the first local in Import. Declared first, it is destroyed last, after the transaction guard and the outcome are gone.

I could instead rely on the CsvImportJob that wraps the command, but that only helps if the partner command declares one. Whether it does still needs a look. A LargeJob in Import also covers callers that reach Import directly. Nesting should be harmless if LargeJob counts its holders, and that is worth confirming. A test should check that the import result stays unchanged, including a rollback when the transaction fails.